The diary's action code, such as deleting an item, deleting pages or members and exporting pages, reaches straight into the diary window's Qt widgets and includes the Qt text box header. The goal is for these actions to use a small set of window operations instead, so the widgets can change without touching every caller.

Right now deleteAnItem gets the session through form.module(). After the page refreshes, it calls form.pageView->selectAll() directly, and for that it includes platform/qt/TextBox.h. The other actions do the same kind of thing: they call pageView->setText, pageView->text(), and pageSelector->setCurrentIndex and count. Because of this, platform-neutral logic depends on how the window is laid out and on Qt. I'm giving DiaryWindow named operations instead: selectWholePage, clearPageView, pageText, showPage and showFoundText. I'm also renaming module() to session(), since that is the type it returns. Each caller then uses these operations and drops the TextBox include.

In this file the change comes down to two calls and one include. The refreshPageView guard stays in place, so the selection still happens only when the refresh succeeds. Since session() keeps its signature, the other callers just need the new name. Some callers I haven't reached yet probably still use module(). A test should check that after an item is deleted and the page refreshes, the whole page view is selected, and that nothing is selected if the refresh fails.